The root list on each device profile should order installed applications by name without regard to letter case, so that names like "iMovie" or "eBay" land where a person would expect them. Today the test demands a plain case-sensitive ordering, which contradicts that intended behaviour.

In EachProfileShowsItsOwnRootList, the tail of the root list holds the installed applications plus the moved Apple applications, and the test checks that it is sorted with std::is_sorted on the raw names. That is a byte-wise comparison, so every uppercase name sorts ahead of any lowercase one. A user-facing list should instead be sorted alphabetically ignoring case, so the test has to stop encoding the byte-wise order. The ordering in the code that builds the root list probably has to change to match, and that still needs a look.

I'd rather lowercase a copy of each name and run std::is_sorted on the copies than pass a custom comparator, because the order I'm checking is then easy to see. The lambda takes its character as unsigned char before calling std::tolower, so bytes outside plain ASCII don't reach tolower as negative values. The original tail remains in place for the membership checks against expected, which still compare exact names. The size check and the moved-specifier count are not changed. Names that differ only in case compare equal after lowering, so their relative order is not pinned down.